Error messages from the loaders, the flashpoint timer and the GL window are each written inline as MessageBoxA calls with their own text and caption strings. That spreads the wording around the code and makes tests compare raw strings. The wanted outcome is one central catalogue of the demo's message boxes, so the wording stays consistent and tests can refer to a message by what it means.

In this object loader, loadFromFile reports an unopenable file as "Unable to open object file" and loadFromStream reports a bad file as "Corrupt object file". Both use MessageBoxA with a file-local kCaption, "COLVBrush::loadFromFile". The TGA and JPEG loaders, the timer and initGL all follow the same pattern with their own captions. I am moving every site onto a shared showMessageBox(owner, EMessageBox::...) from app/messageboxes.h. For example, ObjectNotOpened and ObjectCorrupt replace the two calls here, and kCaption goes away. A helper inside each file would still leave the strings scattered, so one enum-keyed table is the better fit. Where the text includes a path, as in the JPEG messages, the path is passed as an extra argument.

The object loader tests should stop hard-coding text and caption. They should compare recorded boxes against expectedBox(EMessageBox::ObjectCorrupt or ObjectNotOpened) and still assert that exactly one box is shown for a missing file. The table should probably keep the existing wording and captions so the user sees the same messages as before.